The editor has no idea whether a translation is still current with the base text it was written against. Once the base changes, a stale translation looks exactly like an up-to-date one. Projects that turn on source stamps in quillet.yaml should have the editor track the committed stamps file. It should record what each edit or explicit "accept" of a translation means for that file, and carry those intents into the next save. A save must never clobber a newer view of the file, and the editor should say when stamps are paused and why.

Today EditorState holds the project, dirty locales, locale versions, touched files per origin and the save-conflict bookkeeping. Nothing in it describes the stamps file. Edits only bump versions that the save scheduler watches. There is no place to put a user's "this translation is fine against the current base" decision. There is also no record of what the base and translation looked like when the user saw them, and that record is what a stamp has to capture.

I'll add a StampsView to the state. Its status is "off", "ready" or "refused". The stamps are held through a shared_ptr to const, so a save running in the background can plan against the same snapshot without copying it. A refused view carries a reason, a message and whether its banner is hidden. A generation counter goes up every time the view is replaced. The save job copies that generation, and when it finishes it can tell that a newer view arrived meanwhile. I prefer this to comparing stamps contents: it is cheap and it also catches status changes. Next to the view I keep the sourceStamps switch and a map from IntentCell to StampIntent. Edits write "stamp" or "carry" intents and accepts write "accept". I also keep a list of pending key renames and an acceptRequests counter. The scheduler watches that counter to arm an accept timer, the way it already watches locale versions.

acceptStamp takes optional seen base and seen translation texts. The accept then records what the user actually looked at, not whatever the cell holds by the time it lands. It refuses the base locale, cells that are not stamp cells, and cells with an unsaved edit the user has not seen. It returns whether it recorded anything. After a save, consumeStampIntents removes only the intents that are unchanged. An intent edited during the save stays, with its before set to the translation that landed, so the next save diffs from the right point. consumeStampRenames drops the first count entries only, because renames queued while the save ran must survive. resetEditing also clears intents and renames, and dropStampIntents is there for when stamps turn off.

Tests should cover these points. An accept on the base locale, or on an unseen dirty cell, returns false. A consume keeps an intent that changed mid-save and rewrites its before. A partial consumeStampRenames leaves the later renames in place. A save that completes against a stale generation does not overwrite the view.